The PNG row feed copies incoming bytes into the current row with its own pointer and length arithmetic, while the rest of the imaging core is moving to a single bounds-checked way of consuming byte spans. It should follow that shared style without changing behaviour.

Today PngRowFeed::Take loops while the span is non-empty. It computes how much of the current row is still missing as stride minus filled, clamped to the bytes left, copies that many bytes, and advances the span with subspan by hand. Chunk parsing, Inflate and Crc32 are all being moved onto a common SpanReader so that every read is checked in one place. This loop is the last place here that slices a span by hand, so I am moving it too. I am not adding a second kind of manual slicing, even though the subspan form already works.

I will walk a SpanReader over the bytes, asking for the missing amount capped by Remaining(), and copying piece->size() bytes. Because the request never exceeds Remaining(), Take should always succeed, so dereferencing the optional is sound. The early return false when y reaches height has to stay at the top of each pass. The break on a partial row also has to stay. Tests should cover data split across row boundaries at odd offsets, an exact fill, and extra bytes after the last row, which must still be rejected.